Loading 32-bit-per-pixel DIB rows with the common default masks (red in 0xFF0000, green in 0xFF00, blue in 0xFF) goes through the slow generic per-pixel mask decoding. That layout is the surface's own layout, so it should be a direct copy. The byte no mask covers must not leak into the pixels. Rows with other 32-bit masks, such as red in the low byte, must still decode correctly.

In DecodeRow, the 24-bit case has its own tight loop. Every other depth, 32 included, falls into the default branch. That branch builds each pixel byte by byte from f.bits / 8 bytes and then pulls the channels out by mask. When the masks are exactly 0xFF0000, 0xFF00 and 0xFF, the little-endian value already is the 0x00RRGGBB word the surface stores. The only extra step is clearing the top byte, which no mask covers. So I plan a fast path at the top of the default branch, used only for bits == 32 and those three masks. It copies each four-byte pixel with memcpy, which avoids unaligned loads, masks it with 0xFFFFFF, and breaks out. Any other mask set, or another depth, still takes the generic path. That keeps BI_BITFIELDS layouts correct without me having to prove the fast path general.

The test has to pin down two things. First, a spare byte of 0xFF or 0x7F must not show up in the result, with default masks BGRX decoding to the expected RGB. Second, swapped BI_BITFIELDS masks with red in the low byte must still move the channels, so the fast path must not catch them. I use two pixels with different spare bytes and a top-down, one-row header, and check SetDIBits' return count.